Stepping through the photo-finish schedule (first, last, previous and next heat) is slow. The whole navigation order is fetched and walked on the client, and the heat's start list then costs more round trips. Each step, with its start list, should cost as little as possible while giving exactly the same heats as today.

Today MeetAnswers exposes firstScheduledHeat, lastScheduledHeat, previousScheduledHeat and nextScheduledHeat. All four go through scheduledHeat(step, current), which loads every schedule row in navigation order through loadScheduleRows and walks it in C++ with the schedulenavigation helpers. Each step therefore drags the full schedule over the wire, and fetching the start list probably means more queries on top. I want the server to do the walk, so one request answers the step together with its start list. These methods, their private helper and the schedulenavigation include can then leave the class. loadScheduleRows drops its order argument and serves only the listing. findHeatIdAnyCompetition is probably unused after this and goes too.

The risk is that the SQL walk drifts from the C++ one. I keep the C++ walk as a test reference and split the row conversion out so the test can build rows from a navigation query. The test should compare every step from every heat, from the start, and from heats outside the schedule, including each start list. It should cover all sessions, one session, a session that opens with a field discipline, a session that does not exist, a meet with no eligible heats, no competition chosen, and the case-sensitive kids' "hk" type.